The tunnel list view builds its details column header and that header's model in every constructor, even though most users only ever use the icon view. That header should be built only when the details view is first shown. Column titles set earlier must still appear on it.

Right now the TunnelListView constructor always builds a QHeaderView with a QStandardItemModel of kColumns. It also wires up the header's signals and the horizontal scroll bar's offset. Most users never leave the icons, so that is wasted work. I'll move the header construction into a private makeColumnHeader that returns early if m_header already exists, and call it at the start of the details branch of setDetails. The other constructor setup (selection mode, edit triggers, frame, palette, context menu) stays in the constructor. Once the header can be null, the hiding branch of setDetails has to guard m_header before hiding it. The columnHeader accessor should also say that it returns null until details are first shown.

The subtle part is setColumnTitles. Callers such as the main window probably set titles before details are ever turned on. So I'll keep the titles in m_columnTitles, return early while there is no header, and replay the stored titles at the end of makeColumnHeader. I could create the header whenever titles are set, but that would bring back the eager cost. The test should turn details on and check that a title set beforehand, such as "Stato" in column 1, shows up in the header model.